The layer source panel's "Click to load image" caption stays drawn across the whole panel even after a picture is loaded. The hint should disappear once a picture covers it. Without Tahoma installed, the window font falls back badly and the "Save picture" button text gets clipped.

Today TCaptionPanel::paintEvent draws the caption centred over the full rect() whenever the caption is non-empty. That hint belongs to the picture area, so it should wrap inside LayerSourceImg's geometry and hide once SetPicture gives the box a non-null image. TPictureBox has no signal when its picture changes, so I am adding PictureChanged, emitted from SetPicture. The panel also needs a caption area and a shown flag, and the window wires them up. Keeping the caption in the panel, rather than moving it into the picture box, leaves the existing Caption() test intact. When no caption area is set, the panel keeps the whole rect, so other panels don't change.

Font: both TForm1 and TForm2 build a bare Tahoma QFont. I am adding a shared WindowFont that lists narrow fallbacks. The Save button width should probably grow to fit its text and stay 67 wide at minimum. The tests check that CaptionShown is true at startup and false after a picture loads.